Converting a radar product to GeoTIFF does nothing useful right now. The tool logs "GeoTIFF conversion is not built yet" and exits with status 1. Users need the conversion to actually produce a GeoTIFF. It should honour the chosen colour type, the custom or default RGB and palette files, and the single-band option.

At present `convert` ignores every argument. It logs an error through `SimpleLogger` and calls `std::exit(1)`, so the command-line path to GeoTIFF always fails. The pieces that do the real work are now being filled in: decoding buffers, RGBA and palette conversion, the TIFF tag helpers with the GDAL metadata and nodata tags. So the entry point only needs to hand off to them. I'll construct a `GeoTiffConverter` from the product, colour type and `single_band` flag, then call `convert_product_to_geotiff` with the output path and the four RGB and palette paths. Keeping `convert` this thin means the orchestration lives in one class rather than being spread through this free function. The logger and `<cstdlib>` includes are no longer needed here.

One behaviour shifts. Errors no longer end the run here. Whatever failure handling exists now sits inside the converter, and I should check that it still gives a nonzero exit on a bad product. The paths are passed in positional order, custom before default, so I must keep them in that order because they are all strings and a swap would still compile. A test should convert a small product for each colour type, with and without `single_band`. It should check that a readable TIFF appears at `output_path` and that custom RGB or palette files take precedence over the defaults.